The room timetable grid builds its cell text from its own join, so the course, class and teacher it shows can differ from every other timetable view. Its partial refresh also cannot tell the window whether it quietly reloaded everything, so the window cannot react to a full reload.

Today the row model reads Curriculum joined to vCrcTask and shows 主讲教师. It places each cell by matching Curriculum's room and period codes against maps keyed by Room.编号 and Period.编号. I want the cell text to come from vCrcRoom, which the shared rules already drive. That view gives room and period names rather than codes. So rowOfRoom_ should be keyed by the room name, and columnOfPeriod_ by the period name as the grid shows it. The period name from the cell has to go through trimmedPeriodName before the lookup, or padded names will miss their column. The room query then no longer needs 编号. I will fill both maps with emplace, so when two rooms share a name the first row keeps the cells. This probably needs a check against real data.

refreshCells already calls reopen when the data version has moved. I will make it return true in that case and false when it only re-placed the given cells. The window can then choose how to restore its position. The callers in the timetable window need a look so they use the result. Tests should check three things: a placed lesson lands under the right room row and period column, its text matches vCrcRoom, and refreshCells returns true only after another connection has written.